The task windows each carry their own copy of the same plumbing. That covers placing the window when it is shown or activated, refusing a user close unless the program itself is closing, working out the screen width factor, and turning key events into the shift bits and typed character the controllers expect. Menus and function keys are wired by hand in each window, and function keys go through the controller. The copies drift apart and every new window repeats them. The template window should share that common behaviour with the other task windows. Its grid menu, F1/F7/F8 keys, editor keys and close behaviour must work exactly as they do today.

Today the template window is a bare QWidget with the Qt::Window flag. It overrides event() so that every WindowActivate calls ui::placeTaskWindow. Its showEvent places the window once, guarded by m_placed, and then queues m_ctl.activate() with a zero-delay timer. Its closeEvent accepts only when WindowRegistry::closingByProgram says the program is closing, or when m_ctl.closeByUser() agrees. screenWidthFactor() reads the screen geometry and logical DPI and feeds book::widthFactor. The setup and book windows have near-identical copies of all of this. The book window also has its own shiftBits and typedChar. So the duplication is real, and the fix is a shared task-window base that all three derive from.

With that base, the template window keeps only what is its own. It keeps the one-time deferred activate in showEvent, now calling the base showEvent first and guarded by a renamed flag, since placement no longer lives here. Closing becomes an override that only says whether the user may close, returning m_ctl.closeByUser(). The program-closing check moves into the base. load() asks the base for the width factor. Because the base probably works like a main window with a central widget, the form's layout moves onto a child widget named "body". Object names such as frmConfigure and the control names stay as they are, so lookups by name should still work.

The grid menu is built by hand with QActions, and function keys go through m_ctl.functionKey after a range check of F1 to F12. I would rather declare both in one command table, the way the book window is moving. The menu keeps its object names, mnuGrid through mnuGridBlockout, and Exit stays an entry with no action behind a separator. F1 becomes a command with no action, so it is swallowed. F7 runs finishStep and F8 puts focus on the status box. The lambdas reach BlockOps through an accessor rather than a captured reference, which keeps them independent of when the table is built. Whatever the controller's functionKey did for other keys now needs a look. If it consumed anything beyond F1, F7 and F8, that has to become a command too, or behaviour changes silently. Whether the controller method can go also needs checking.

For the editor, the hand-rolled Backtab-to-Shift+Tab rewrite, shiftBits and typedChar are replaced by one shared key translation. Tab still never reaches the text. There is a real edge here. The template's typedChar produced only Tab as a control character, while the book's also produced 13 for Enter and 8 for Backspace. If the shared translation follows the book's rules, the template controller's editorKeyPress may now see 13 and 8, so I need to confirm it ignores or handles them. The template used raw bits 1/2/4, and the book used ShiftKey/CtrlKey/AltKey. Those probably match, but that is worth checking.

The header has to change along with this. It needs the new base class and the command table member. The event, closeEvent, screenWidthFactor and buildGridMenu declarations go, and the includes for QAction, QCloseEvent, QScreen and the window registry can be dropped here. The eventFilter fallback calls the base's filter instead of QWidget's.

Tests should pin down several things. The mnuGrid menu and its six entries should keep their names, with each block operation reaching BlockOps. F1 should be consumed with no effect, F7 should finish the step, and F8 should focus the status box. Backtab in the editor should reach the controller as Tab with the shift bit set, and Tab should never be inserted into the text. A user close should be refused when closeByUser says no, and a program close should go through regardless. Activate should run exactly once after the first show.